The test helpers that read an old database hold two separate copies of the same per-value text conversion: one in the row-wide UTF-8 helper and one inside the reader that reads values as the conversion stores them. If the two ever differ, comparisons between old and new rows no longer match what the conversion actually writes. There should be one definition of "text as stored", with an accurate description of it.

Today `AsStored::Select` runs the query and then walks each row itself. It splits on '|'. For each value it keeps the value if `text::LooksLikeUtf8` says so, and otherwise uses `text::ToUtf8`. When that conversion comes back empty, it keeps the original bytes. It then rejoins the values with '|'. `Utf8(Rows)` above it also converts each value of each row. Its comment only speaks of code page 936 becoming UTF-8, which undersells the ASCII/UTF-8 pass-through and the keep-the-bytes fallback. I need to check that its body applies the same three rules, probably via the same split and `LooksLikeUtf8`/`ToUtf8` calls. If it does, the loop in `AsStored` is a duplicate that can drift.

I'll make `Select` simply return `Utf8(db_.Select(select))`. I'll also rewrite the `Utf8` comment to state the three cases, so it reads as the one definition, and point the `AsStored` comment at it. `Value` still takes the front row from `Select`, so it follows along. Edge cases to keep in mind are empty values, bytes that are neither valid UTF-8 nor code page 936, and values that contain '|' (both paths split on it alike). A test should feed a row mixing ASCII, code page 936, UTF-8 and invalid bytes, and pin that it comes out identically through `Utf8` and through `AsStored`.